The handshake fuzz harness does not match the project's formatting style. Some calls are wrapped by hand in ways the formatter would not produce. One check is split over two lines though it fits on one. The construction of the local and peer states breaks its arguments at odd places. A formatting check over the fuzz sources would flag this file. I want it laid out exactly as the formatter lays it out, with no change in behaviour, so later edits to it show only real changes.

Three places in this harness are out of step with the formatter. In start, the HandshakeState::initialize call with its designated initializers is aligned under the opening parenthesis, which pushes the ephemeral_private line past the column limit. In local_reads, the FUZZ_CHECK that a second read reports noise::Error::Aborted or that it is local's turn is broken over two lines, though the whole condition fits on one. In LLVMFuzzerTestOneInput, the two calls to start that build local and peer break after the static key argument instead of after the assignment.

I'll let the formatter decide each layout rather than choose by hand. The initialize call moves onto a continuation line after "auto state =" so its initializer list fits. The check joins into a single line. Each start call moves after the "=" with all three arguments together. These are whitespace and line-break changes only. The roles, the keys passed, the order of the checks and the loop over input actions stay exactly as they are.

The other fuzz sources get the same treatment, with rewrapped signatures and reordered includes. One of them also carries a real change to what a call may succeed on, so I'll keep that apart from the pure reformatting when I review it. For this file there is no new behaviour to test. What matters is that the harness still builds and that the formatter, run again over it, leaves it unchanged.